Out-of-range values still get through the type checker in two places. A function's local constants are never range-checked, so a local constant whose value is beyond the allowed magnitude, or becomes so through an instance's arguments, passes silently. A clock bound in an invariant or guard that depends on a template parameter is only checked for having a known range, never for its value. An instance whose arguments push such a bound past what a zone can hold is accepted. Both cases should be reported, like the same mistakes in global constants and constant bounds already are.

Today `checkClockBound` works only on comparisons whose integer terms are all constant. It adds up the terms with `constants_`, moving left-hand terms to the right, and reports the bound when its magnitude reaches `maxClockBound`. A bound that depends on a template parameter goes a different way. `checkInstanceTypes` gathers its parameterised terms through `collectParameterisedBounds` and only asks the `RangeAnalyser` whether each has a range, blaming "Clock bound has no known range with this argument" when it does not. Nothing ever compares the instance's actual bound with `maxClockBound`. Function bodies are a second gap. `visitFunction` records the locals in `locals_` and walks the body, but the range check that global constants get is never applied to a local constant's initialiser.

For clock bounds, I want the existing magnitude test in one place, usable with any interpreter. So I pull it out of `checkClockBound` into a static `clockBoundOutOfRange`. It first checks that every term evaluates and returns the empty expression if any does not, because the range check already reports that case and a second error would only be noise. It then returns either the single integer term or the whole comparison, matching the current choice of where to report. `collectParameterisedBounds` changes to collect whole comparisons rather than terms, since the value check needs the full comparison. A new `collectParameterisedTerms` keeps feeding the existing range loop.

The new errors belong where the bound is written, not at the instantiation, which is how a constant bound is reported. `checkParameterisedBoundValues` therefore switches the context to the template's invariant or guard. That needs a way to set the current template without visiting it, so `ContextVisitor` gets `setTemplate`, and `enterTemplate` and `leaveTemplate` use it. After reporting anything, the context has to go back to the instantiation. Several instances can push the same bound out of range, so `reportedBounds_` makes sure each bound is reported once over all instances.

For local constants, `checkLocalConstant` binds each one in declaration order. It uses an interpreter built lazily from the global constants' valuation, so later locals can refer to earlier ones. It reports out-of-range parts through `collectConstantsOutOfRange`. `functionConstants_` must be reset at both ends of `visitFunction` so locals from one function do not leak into the next. A local constant that depends on a parameter will not evaluate at its declaration. I remember it in `openLocalConstants_`, and `checkLocalConstants` re-checks it per instance with that instance's arguments.

Tests should pin down several cases:
- a local constant that is too large in a function is reported;
- a local constant built from an earlier local is evaluated correctly;
- a parameter-dependent local constant is reported only for an instance whose argument makes it too large;
- a parameterised clock bound is reported at its invariant or guard when an instance overflows it, and only once when two instances do;
- a bound with a term that does not evaluate gives just the "no known range" error;
- in-range instances produce nothing.